The room-row overload of ClearPMSDBUpdatedByPTCEFlag returns nothing today, so a caller cannot tell a row that was left alone on purpose from a row that could not be written at all. Callers that finish interrupted guest actions need to know when a write failed, so they can wait and retry on the next sweep instead of going on.

At present the room overload only forwards to clearUpdatedByPTCEFlag, which returns true only when the flag was actually written. The header says the room counts as handled either way, whether the flag was cleared or the row had changed since it was read. The one case that matters to a caller is the third: the row could not be written because it was unreachable, missing or duplicated. That case gets lost. A bare bool from the inner helper cannot tell "changed since read" apart from "not written", so I will have it return the FlagOutcome itself. The public overload then returns true whenever the outcome is not NotWritten.

That keeps a changed row counted as success, which matches the "handled" rule. bClearPMSRecordsForMovedRooms still needs strict Written semantics, so it should compare against FlagOutcome::Written. The string overload can keep ignoring the result. FinishInterruptedGuestAction probably becomes a bool caller. A test should cover three cases: unreachable or duplicate rows return false, a changed row returns true and keeps its flag, and a plain clear returns true.